When one event handler unloads two windows, the program goes through its ending twice: Ended is emitted twice and quit is requested twice. An event handler that closes several windows should end the program exactly once, after the last window has gone.

Today ScheduleEndCheck queues a zero-time QTimer::singleShot on qApp every time it is called. Each callback checks AnyWindowLoaded, and if none is loaded it emits Ended on the Program and calls QCoreApplication::quit. A handler that unloads two windows probably calls ScheduleEndCheck once per unload. That queues two callbacks. Both run after the handler returns, both find no window loaded, and so both emit and both quit.

I want to coalesce these rather than keep the double queueing and guard the emit. I add a private endCheckPending_ flag to Program. It is set when the first check is queued, later calls return early while it is set, and the callback clears it before deciding anything. Clearing it first means a later unload can schedule a new check. If qobject_cast fails because qApp is not a Program, the behaviour stays as before with no coalescing. A test should unload two windows in one handler and assert that Ended fires exactly once. It should also check that a later, separate unload still triggers its own check.